A result path that the system resolves to no file, such as `x/../a.txt` with `x` missing, `a.txt/../a.txt`, or a link whose target passes through a missing directory, is currently treated as its text reads. Such a path can overwrite a station file, and a picture that links to another picture of the same run goes undetected. These paths should fail as creating the file there would, and no station file should ever be replaced.

Today `ResolvedPath` makes the path absolute and follows links by hand, up to 40 of them, even when a link's target does not exist. It then calls `weakly_canonical` and falls back to `lexically_normal`. The lexical step drops `nox/..` whether or not `nox` exists, so a path the system cannot open is mapped onto a real file. `PathsToFile::LeadsHere` then reasons that nothing existing leads to a missing file, so `a.txt` does not count as the result. `ResultFile` takes that same text-resolved target and writes over the station file. The plot tool has its own device and inode check, which fails on such paths for the same reason. Its duplicate check compares `lexically_normal` text, so it misses a link from one picture to another.

I would rather not patch the lexical rules. I plan to replace these helpers with one resolution that walks the path as the system does and reports an error where the system would. A collection of input files will answer which inputs a path reaches. I am dropping `SameFile` and its test. The tests should cover each of the four spellings and check that each fails with "cannot create result file:", that a.txt keeps its contents, and that the link stays a link. The linked-picture case should also be caught.